The audio callback compares the engine's latency against the host-reported value by calling getLatencySamples(). That value is a plain int written on the message thread, so the audio thread reads it in a data race. Latency change detection should keep working without that race.

Right now processWithEngine compares engine.getLatency() against getLatencySamples() on the audio thread. It stores into pendingLatency when the two differ or when a value is already pending. publishLatency then runs on the message thread via the timer and calls setLatencySamples. The base class keeps that value as a non-atomic int, so the audio thread can read it while the message thread writes it. That is a data race. I shouldn't move setLatencySamples onto the audio thread either, because notifying the host from there is exactly what the timer hand-off is meant to avoid.

My plan is to keep an atomic mirror, reportedLatency, and update it together with setLatencySamples in one small helper. prepareToPlay and publishLatency both go through the helper so the mirror can't drift from the host's value. The audio thread then compares against the mirror with a relaxed load. publishLatency uses the mirror too, for consistency. A test should check that a latency change in the engine is published exactly once, and that prepareToPlay resets both values.